The safety tests repeat the same "earlier output" XML text in three separate tests. The merge check also trims the closing tag with a bare character count. The hard-link and symlink setup in the source-alias test is a nested branch that is harder to read than it needs to be. The full-disk test carries an output-size assertion that the rest of that test does not seem to need. I want these tests tidied so that each fixture is defined once and the expected merge result is built from named pieces. Behaviour under test must stay the same.

Today three tests build the same string on their own: `old` in ExistingOutputsNeedOverwriteOrMerge, `small` in ConcurrentJobsNeverInterleave and `earlier` in FullDisk. Each is the XML header `kXmlOpen`, one CLAIM with CLAIMID OLD, and `</EXPORTDATA>\r\n`. Because `kXmlOpen` is a `const char*`, every use wraps it in `std::string(...)` just to concatenate. If the fixture ever changes, three copies must change in step, and nothing enforces that.

The concurrency test is the worst spot. It takes the body of a single-job output by cutting off the header, then calls `body.resize(body.size() - 15)`. It compares the merged file against `small.substr(0, small.size() - 15) + body + body + "</EXPORTDATA>\r\n"`. The 15 is the length of `</EXPORTDATA>\r\n`, but a reader has to count characters to see that. It would silently go wrong if the closing line changed. I'll turn `kXmlOpen` into a `std::string` and add `kXmlClose` for the closing line. I'll also add one shared `kOldXml` built from those two around the OLD claim. Then the body becomes a single `substr` that drops `kXmlOpen.size()` from the front and `kXmlClose.size()` from the back. The expected merge is `kOldXml` minus its close, then the body twice, then `kXmlClose`. The check stays the same, with no magic numbers. I'd rather keep the pieces as named constants than add a small helper that strips the tags. The constants also serve the kept-file checks directly, and a helper would be one more thing to read.

For the merge iteration, the current code writes `small` when merging and deletes `out.xml` otherwise. I'll delete `out.xml` on every pass and then write `kOldXml` only when merging. Every iteration then starts from the same clean state, and the branch collapses to one line. `write` probably truncates anyway, so this should not change what the jobs see. Either way, the starting file is explicit.

In NoWrittenNameMayReachTheSource, the alias setup is an if/else. One arm duplicates `write(sourceName, source)`, and a nested if inside the other arm picks a hard link or a symlink. I can flatten it. The source name is `role.written` for "same name" and `src.x12` otherwise. The source is always written. Then exactly one of the two link calls fires for the matching alias. For "same name" neither fires, which matches the current behaviour. I'll convert `alias` to a `std::string` once instead of re-wrapping it in each comparison.

In FullDisk there is `ASSERT_GT(outputSize, 8192)`. The tmpfs size is already derived from `outputSize`: one and a half times it, rounded up to 4096. So the test scales to whatever the output is, and I believe the lower bound guards no behaviour the test goes on to check. I'll drop it so a smaller sample does not stop the test before it runs. This deserves a second look in case that bound was meant to keep the tmpfs above some minimum. The merge-on-full-disk part then uses `kOldXml` for both the write and the expected unchanged content.

The companion hostile-input test file loses includes it no longer uses, such as fcntl, resource, wait and chrono. That is the same kind of cleanup. Nothing new needs pinning, because every assertion keeps its meaning. Kept files must still equal the old content byte for byte. A merge must still give one header, one close, and the old claim followed by two unbroken bodies. What I have to confirm is that all these tests pass unchanged after the rewrite. That shows the rebuilt expected strings equal the ones they replace.